The Modbus TCP time-out ("IdMbTcpTOut") is packed and unpacked by hand in both the Modbus and Bluetooth backends, with slightly different code in each. The two should share one low-byte-first encoding that unit tests can check, so the backends cannot drift apart.

Today CommonModbus::getMbTcpTimeout and CommonBluetooth::getMbTcpTimeout each compute low byte plus 256 times high byte inline. They write the two terms in opposite order. The setters also differ. The Modbus one fills a two-byte array with masked bytes. The Bluetooth one appends static_cast<char>(seconds) and seconds >> 8 without masking. The results probably match, but nothing tests that, and each new backend would copy the logic again. The header already has a pair for the RS-485 block, rs485FromBlock and rs485Block, so I'm adding mbTcpTimeoutFromBlock and mbTcpTimeoutBlock beside them and calling them from both backends.

Both getters already return nullopt when the block is shorter than 2 bytes. The reader therefore only asserts that there are at least two bytes, and the comment says the caller checks. The reader takes the first two bytes and ignores any extra ones. It treats them as unsigned, so 0xFFFF reads back as 65535, not -1. The writer keeps the low 16 bits. Tests should pin 300 ↔ "2c01" and a three-byte "ffff00" reading as 0xFFFF.